The GSAK column tests build their fixture by launching the Python generator directly with QProcess, using a test-specific manual path macro. Other test files probably need the same generated database and GPX. The generator invocation should live in one shared place that reports failures clearly. This test should also locate the manual pages from the source tree instead of relying on a dedicated build definition. That way the fixture setup and its paths stay consistent across tests.

Right now generate() creates a QTemporaryDir and starts TROVELLA_TEST_PYTHON on TROVELLA_TEST_GSAK_GENERATOR. It passes the sqlite.db3 path plus "--gpx" and same.gpx. It waits up to 120000 ms and reports stderr through ADD_FAILURE if the process times out or exits nonzero. That logic is private to this file. Any other test wanting the same fixture would have to copy it, and the copies could drift in arguments or timeout.

I'll move the generation into a shared GsakFixture helper with a generate(path, &error) entry point. It returns success and fills an error string. The test then only keeps its ADD_FAILURE message and its own temporary directory ownership. A QString out-parameter keeps the helper free of gtest, so it works from any test or setup code. I'm not calling ADD_FAILURE inside it. The helper has to keep the current output file names, because the tests read sqlite.db3 and same.gpx from generated(). It should also keep the 120000 ms timeout and the stderr capture, so failures stay diagnosable. The QProcess include goes away here.

The manual test currently opens TROVELLA_TEST_MANUAL plus the page path. I'll build the path from TROVELLA_SOURCE_DIR and "/resources/Trovella Help/manual". TROVELLA_SOURCE_DIR needs to be defined for the test target. The build files still need a look to add GsakFixture to the sources and probably drop the old TROVELLA_TEST_MANUAL definition. The existing tests themselves pin the behaviour. The fixture must still produce both files, and both the English and German importing pages must open.